The C++ sources are formatted by hand, and the style drifts from file to file. Include blocks are out of order: in Form2 the "app/frmAbout.h" header sits among the panels headers, and "Version.h" trails at the end. Some lines run past the column limit while others are wrapped early. Operators, case labels and trailing comments follow no single rule. I want the whole tree, application and tests alike, to match one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, and formatting drift should stop coming back.

Today the layout of each file depends on whoever last edited it. In Form2 the includes are mostly alphabetical, but "app/frmAbout.h" sits after the panels headers and "Version.h" comes last, after the testmode group. The InputFileService construction and the TestModeSwitch construction are wrapped at arbitrary points. The USB error message call in load() runs past the limit that other lines respect. The other sources show the same thing in other forms. Binary operators sit at the start of a continuation line in AppFixture. Case labels in BusRecord::traceLine each take their own line, even when the body is one statement. Trailing comments in the tests are padded to columns that no longer line up.

I don't want to fix these one at a time by eye, because the drift would simply come back. I would rather run the project's formatter over every source file in one purely mechanical pass. Each hunk then only needs checking for being whitespace, line breaks or include order, and not a change in meaning. I am deliberately not restructuring anything to make the output prettier. The nested lambdas in the TestModeSwitch::Hooks initializer now indent very deeply, and pulling them out into named locals would read better. But that is a code change, and it would muddy a pass that should be review-by-inspection.

Include sorting needs the most care. The sort is case-sensitive, so "Version.h" lands right after a file's own header, ahead of the lowercase "adapter/..." and "app/..." paths. The file's own header, such as "app/Form2.h" or "app/AdapterFactory.h", stays first in its own block. Moving a header earlier or later can expose a hidden dependency on include order, so I need to build everything after the reorder, not just look at it.

Inside expressions I have to confirm that reflowing changes nothing. The string literals must stay byte-for-byte identical, including the "USB Error. Insure USB cable is connected and Driver is working" text. The QTest::newRow stream chains that now break before the trailing string literals must still feed the same columns in the same order. The ternary in retryPolicy_data must keep its grouping. The && chain in AppFixture::transactions must still test the same three operations.

No new test is needed for behaviour. The full build and the existing test suites, tst_Communication and tst_CommandLine among them, should pass unchanged. That is the real evidence the pass was purely cosmetic. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Whether such a check already runs anywhere in the build still needs a look.